In the QLZThemeValue namespace, the value kinds for lengths, offsets and insets are three near-identical structs. Each repeats the same five type aliases and the same pass-through view and toView functions. They differ only in the value type and the pair of UIAppearance accessors they use. Adding another simple value kind means copying the whole block again, and it is easy to let one drift from the others. I want these simple kinds defined in one shared place. Length, Size and Insets must keep their names and behaviour so that nothing that uses them has to change.

Today Length, Size and Insets each declare Stored, Result, Argument, ViewStored and ViewValue as the same type: NSUInteger, CGSize or UIEdgeInsets. Each has view and toView that return their argument unchanged. Each has read and write that forward to one UIAppearance getter and one setter: unsignedIntegerValue/setUnsignedInteger, sizeValue/setSize, and edgeInsetsValue/setEdgeInsets. Color sits above them and is different in kind: it writes through setObject with value.get(), so it is not part of this duplication.

The shared shape is fully set by three things: the type, a const getter that takes a string_view, and a setter that takes a string_view and the value. So I plan a class template over the value type plus two pointer-to-member non-type parameters, with signatures T (UIAppearance::*)(std::string_view) const and void (UIAppearance::*)(std::string_view, T). I'll turn the three structs into type aliases of it. Keeping the names as aliases means every place that uses QLZThemeValue::Length and the rest keeps compiling unchanged.

I considered a traits lookup keyed on T, or a macro, but both hide the accessor pairing. The pointer-to-member form keeps the getter and setter visible at the point where each alias is declared.

The main risk is signature matching. Each template argument only compiles if the UIAppearance member has exactly that type. If a setter takes const T& instead of T, or a getter is not const, or either is overloaded in a way the pointer cannot pick, the alias fails to compile. I need to check the declarations of those six accessors before committing. The functions stay static and the view and toView functions stay noexcept. The return types stay the same, so callers that take Argument or ViewValue get the same types as now.

Because all three are now aliases of one template, tests should check that for each alias the five member types still equal the value type. They should also check that a write and then a read through a UIAppearance round-trips a sample value. A static_assert on the type identities would catch any mismatch at build time.